The header comment on the JPEG texture loader introduces its list of behaviours the show leaves open with "Our choices where the show leaves them open". Other sources label the same kind of note differently, sometimes as "Decisions", sometimes as "our choice". These notes should share one neutral label so readers can find them and read them the same way across the codebase.

The header comment describes loadTexture and its alpha variant. Its second paragraph lists the points we settled ourselves. A grey JPEG gives R = G = B. A failure while decoding rows ends the process like a header failure, with the path as text and the caption "Jpg !". Colour and alpha pictures of different sizes are refused the same way. Rows are uploaded with unpack alignment 1, which is restored afterwards. A one-row colour-plus-alpha picture stays fully transparent. The only issue is the opening phrase. "Our choices where the show leaves them open" is a personal label and differs from the notes elsewhere. The projective pass header and the comments in the loader's implementation are moving to "Decisions" and "a decision", so this header should match them.

I change only the label to "Decisions:" and re-wrap the paragraph so the lines stay about the same width. Every listed behaviour stays word for word. This is comment-only, so nothing changes at runtime and no test is needed. I still need to look for any remaining "our choice" wording in other files.